When the shipped-boards record cannot be written after a board is programmed, the alert tells the operator which record file failed and which line to add by hand. That text is built again after the write attempt, separately from what was actually tried, so it could name a different file or line. The alert must quote exactly the record path and line whose write failed, so the hand-made entry matches the board that left.

Today writeAnswer calls recordBoard, which asks recordPath() for the file and builds the line with recordLine from the PendingWrite, then hands both to appendRecord. If that fails, recordAlert calls recordPath() and recordLine again to compose its message. In between, settingsAlert may run. Going by the nearby comment, an alert can outlive the window, so it probably blocks for a while. Whether recordPath() can give a different answer later still needs a look (a date or a setting could feed it). Either way, the message should not depend on that. The line is rebuilt from the same const PendingWrite, so it is likely identical, but two builds are still two chances to diverge.

I'll work out the path and the line once in writeAnswer, pass them to appendRecord, and pass the same two strings to recordAlert. I could keep recordBoard and have it hand back the path and line it used, but that is more plumbing for a one-call helper, so I'll fold it into writeAnswer and move its comment there. recordAlert stays static and takes the record path and line as QStrings instead of the PendingWrite. The header loses recordBoard and gets the new recordAlert signature. The order of the alerts stays as it is: the settings alert comes first, then the record alert. A test should make appendRecord fail and check that the alert names the path that was attempted and quotes the exact line that was not written.